Two cases today can leave a client with a reply it cannot trust. First, a second request that reuses the id of one still running gets an ordinary refusal and keeps the connection if it also has a wrong target, an unadvertised method, or arrives while the member is fenced. Later the running request's real answer comes under the same id, so the client sees two replies for one id. Second, a reply carrying BlobRefs that completes after its connection closed can still go out during teardown, marked as offering BlobRefs, although the server no longer holds any lease for them. Both should fail clearly.

In `intake`, after the live-lease check, `refusal_keeping_connection` runs before `conn->shared().try_start(request.id)`. So a request whose id is already in flight, but which would be refused anyway (wrong target, method not in `state.service->methods()`, or `state.held` false), gets a refusal with `Next::kContinue`. The client takes that as the answer for the id, and then the running request's reply arrives under the same id. The duplicate-id teardown only catches duplicates that pass every refusal check first.

The fix is to move `try_start` ahead of the refusal check. A clash is then always a protocol error with teardown, no matter what else is wrong with the request. The cost is that a refused request now holds its id for a moment, so I call `unstart(request.id)` before returning the refusal. I keep the live-lease check first, as it is now. Putting the duplicate test first while leaving refusals alone is the smallest reorder that makes one reply per id hold. An alternative would be a separate in-flight lookup done before the refusal. That repeats what `try_start` already does atomically, so I won't add it.

The second problem is in `ConnectionState::admit_blob_response`. Right now it admits the blobs, sets `reply.blobs = true`, inserts the lease, and if `closed()` clears all leases. The comment there assumes the reply's write then fails. It doesn't: the teardown still flushes queued replies, so a late reply goes out marked as offering BlobRefs with no lease behind it. I want the closed case checked up front, and the reply turned into the "BlobError" refusal through `reject_blob_response`. A named message text, `kClosedBeforeLeaseText`, lets tests and callers tell this refusal apart from a quota refusal. This also skips `admit_reply_blobs`, so nothing gets charged to the process, server or connection counters for a lease that would be dropped at once. The header comment needs updating to list the closed case.

For tests, the refusals test should now resend every refused id, not only "busy". The ids "t", "m" and "h" are probably the target, method and held refusals. Resending them proves `unstart` really frees them. The duplicate test becomes a table: a good request, another target, an unadvertised method, and a fenced member. Fencing is done by flipping a shared `held` flag after the sleeper has started. Each case should get exactly one in-flight protocol error, then the close, and the sleeper should be cancelled and counted as one call. Each case needs its own fixture with `cfg.held` set, and the blob part that follows keeps a plain fixture.

The closed-connection path needs a deterministic setup. I'll write a service that answers "lease" immediately with a BlobRef, answers "big" with 4 MiB, and holds "late" until the test answers it from its own thread. The test then waits for a post to the connection's loop to run. The lease timeout is short and the write timeout long. The client receives "held", never acknowledges it, and sends sixteen "big" requests in a single write. The writer then stalls for room while the lease deadline closes the connection. Sending them in one write means the server has read everything before closing, so the close doesn't reset the stream.

Once `unacked_blob_refs` reaches zero, the test answers "late". The count must stay at zero, and reading to the end must give 17 replies. Among them, "late" must carry an error with the new text and no `blobs`.